The relay reads each connection through the shared line-reading helper, and that helper keeps reading one socket until it is empty and aborts the socket itself when a line runs too long. As a result, one peer that floods can hold the relay while the other connections wait. The relay also has no chance to record or report the too-long line before the connection goes. Each connection should get only its share of reading time, and each caller should decide what happens to an overlong line.

Today readLines appends what the socket has, hands each complete line to take, and keeps back any partial tail. It loops while bytesAvailable() is above zero. If the leftover grows past maxFrame, it clears pending and calls socket.abort(). The loop is there for the game socket: a receiver may open a modal box, and data that arrives while the box is open raises no new readyRead. The relay has no such box, so for the relay the loop only lets one busy socket run on. The abort takes the decision away from the relay, which wants to report the long line and then drop the slot through its own path.

My plan is to make readLines a single pass. It will return false when the tail is too long and true otherwise, including when take stops early. The drain loop moves into QtGameSocket::readFrames. There it repeats while lines fit, the socket is still connected and bytes remain, and it aborts afterwards if a line did not fit. The relay checks the result, calls onTooLong, and drops the slot if it is still the same socket. A test should check that one readLines call leaves later data unread, and that an oversize tail returns false without closing the socket.